The volume control block keeps only two words of the File Set Descriptor's location. That is not enough to hold its full long allocation descriptor. The mount path needs the whole descriptor kept, and `SameVolume` needs to save and restore all of it when it compares volumes. Otherwise the location is lost or corrupted after a remount check on packet-written, MRW and pseudo-overwrite discs.

`SameVolume` snapshots a set of VCB fields before it re-probes the media, and an `NtFinally` restores them whatever the outcome. For `FileSetLocation` it copies elements 0 and 1 into a local pair and writes them back. The field is growing to four ULONGs so it can hold the long allocation descriptor of the File Set Descriptor. With only two words saved, the restore would leave words 2 and 3 holding whatever the re-probe wrote. The restored state would then mix two volumes.

I save and restore the array with `std::memcpy` and `sizeof fileSet`, not by listing four indices. The local array is declared with the same length as the VCB field, so the copy covers the whole descriptor. The `<cstring>` include still needs checking. The other extent pairs stay as they are. A test should run a mount that calls `SameVolume`, change the location during the probe, and check that all four words come back unchanged afterwards.